A component that points at another component, one it does not own, has no way to learn that the other is being destroyed. The pointer is left dangling. Components need a Delphi-style mechanism to ask to be told when another component goes, and to withdraw that request. The notice must never reach a component that has already been destroyed.

Today TComponent only tracks ownership. Its destructor deletes owned children, last created first, and detaches from its owner. Nothing tells an unrelated component that holds a raw pointer to it. I'll add FreeNotification and RemoveFreeNotification, plus a virtual Notification(component, TOperation) with opInsert/opRemove, in the same style as the existing VCL API. Each side keeps a free_notifies_ list. The link is symmetric, so whichever component is destroyed first tells the other and removes itself from the other's list. This avoids a later notice to freed memory. The destructor pops each entry, erases itself from the partner's list and only then calls Notification. This happens before owned children are deleted, after the derived destructors have run.

Edge cases: a null argument or self is ignored, and asking twice must not duplicate the entry. The test should cover several things. A holder's pointer is cleared on delete and it is told exactly once even after asking twice. A holder deleted first is never reached by the survivor's destructor; the sanitizer presets should catch that. RemoveFreeNotification leaves the told count at zero.